The POS screen has no way to drop every open cart and start over with one empty "Bill 1". Creating a walk-in customer from a typed name and phone only happens inside the customer dialog. So other callers, and tests without the window, cannot do either through PosController.

Today CustomerDraft::apply builds the Party itself from the business id, the name (or the phone when the name is empty), type "customer", the optional phone and the business's stateCode. It saves it through the repo and then calls setParty. That logic belongs on PosController, which already holds biz_ and repo_. Moving it there as makeCustomer lets the dialog shrink to one call and lets other code reuse it. I return the saved Party so callers get its new id.

For clearing, hold and closeCart work one cart at a time. I want a method that empties carts_, resets labelSeq_ to zero so the fresh cart from emptyCart_() is labelled Bill 1 again, sets current_ to 0 and emits changed. Tests should pin down four things. After clearing, exactly one empty cart remains, labelled Bill 1. makeCustomer with an empty name stores the phone as the name. An empty phone is stored as no phone. The new party becomes the current cart's customer.